When a source item is renamed only in case ("readme" to "README") and backed up to a target that ignores case, the mirror pass treats the existing backup as an orphan. It should see it as that item's backup. The clash check and the mirror pass must agree on which names count as the same.

Today `spellingFree` keys `folder.spellings` by `utility::sharedUtility().toUpperCopy(name)`. The first spelling seen for a folded key wins. A later name that differs from it only in case triggers `reportClash` and returns false. The mirror-candidate code needs the same notion of "same name but case" so it can spot a backup held under an old spelling. If each place folded names its own way, they could disagree. One might let two spellings through as distinct while the other treats them as one item, and a backup could be kept or dropped inconsistently. So I want one folding function, `CaseFolded` in `engine/name_case.h`, used by both. Neither caller should build its own.

In `spellingFree` only the map key changes. The early return when `abilities_.foldsCase` is false stays. The stored value is still the original spelling, and the `it->second == name` check that passes a repeat of the same spelling is untouched. Whatever `CaseFolded` does with letters beyond plain ASCII now decides both behaviours at once, so that deserves a look. I should also check whether `toUpperCopy` is used for name comparison anywhere else.

Tests should pin down three things on a case-folding target:
- Two source names in one folder differing only in case produce one clash warning.
- A rename that changes only case keeps the backup and updates its content, without deleting it as an orphan.
- A target that tells the names apart still treats the old spelling as an orphan.